The tests for the line-versus-arc-segment miss filter never put a line exactly tangent to an arc's circle, or a unit or so off a tangent, at the large coordinates where the filter's floating-point products round. Random lines almost never land on an exact tangent, so a filter that calls a tangent line a miss could go unnoticed. I want coverage that pins this down: an exactly tangent line is never claimed as a miss, and any claim for a line just off a tangent is confirmed correct by the exact oracle.

The existing tests check the filter against a handful of fixed cases and against lines that meet the circle. Each time the filter claims a miss, they compare it with the exact value through `exact_value`, `filter` and `expect_no_point`. What they lack is the boundary case. A tangent line has an exact value of 0, and that is where a filter whose error bound is a little too tight would wrongly give a sign. Such a line has to be built on purpose, with exact integer coordinates.

My construction uses `oracle::arc_with_h` from s to s + (80k, 0) with h = 3/8. Its circle has centre s + (40k, 30k) and radius 50k. For any of the eight Pythagorean normals (±3, ±4) or (±4, ±3), each of length 5, the point t = centre + 10k·n is an integer point on the circle. The line through t with direction perpendicular to n is then exactly tangent. I place p and q at t ± along·(−n_y, n_x). For the near misses I shift both points by one unit in x or y. I run k from 1 to 4000037, use starts near 10^9 (one of them odd) and spread `along` up to 16777216. Together these make the coordinates and products big enough that the double evaluation rounds, which is the regime I care about.

Some of these combinations fall outside the grid, so I skip any case where a coordinate is below 0 or above `oracle::GRID_MAX`. The skipping could quietly empty the test, so I count the tangents that actually get checked and require more than 200. For each tangent I first assert that the oracle's sign is 0. That checks the construction itself, so a wrong centre would fail loudly instead of testing nothing. After that I expect `filter` to be false. For the shifted lines the exact sign can go either way, so I only require that any claim is confirmed with `expect_no_point`. A `SCOPED_TRACE` with k, s, n, along and the offset makes a failing case easy to reproduce.

The only other change this file needs is including <algorithm> for the initializer-list forms of std::min and std::max. The filter code itself needs no change for this test. If it fails, that points to a bound that needs work.